The soak tool and the memory benchmark each keep their own copy of the code that reads the process's resident memory. It is tied to /proc and unistd.h, which stands in the way of building them beyond Linux, such as with mingw. One shared definition is wanted, so both measure memory the same way and the platform handling lives in one place.

Today both programs define an identical ResidentKilobytes. It opens /proc/self/statm, reads the page count and the resident count, falls back to 0 when the read fails or the file is missing, and scales by sysconf(_SC_PAGESIZE). That sysconf call is the only reason each file includes unistd.h. Elsewhere I am already making file creation and the permission tests work under a Windows C library. Two copies of a Linux-only helper would mean fixing the same thing twice, and they could drift apart, so I am moving it into one shared header that both include.

I will keep the current behaviour: 0 when statm cannot be opened or parsed. The soak's kMemoryMeasured flag stays as it is and probably still decides whether its figures count. With the helper gone, unistd.h leaves the soak. The benchmark also drops cstdio, since fopen was probably its only use there. The header must carry its own includes. Checks: both programs still print nonzero figures on Linux, and they compile where /proc is absent.